Nothing in the test suite records what the FMC state looks like when the module image is first loaded. Every test changes the shared global `fmc`, so its starting values (current page, route counts, empty idents and airports, empty scratchpad, redraw toggles) are never checked. I want a test that pins down that load-time state exactly, however the tests are ordered, so a wrong default is caught.

`fmc` is a single global that the fixtures in this file (such as `Binding`) and elsewhere write to freely. A plain TEST that reads `fmc` directly therefore sees whatever earlier tests left behind, and its result depends on test order and filtering. A fixture that resets the state would not help, because resetting needs the very defaults I want to verify. So I take a snapshot instead. A gtest global environment's SetUp runs before any test, and there I copy `fmc` into a file-local `FmcState`. The test then asserts against that copy. This assumes `FmcState` copies by plain assignment, which is probably true for a struct of arrays and ints.

The test should check the values the image holds: `current_page` 6 (the page the test name calls POS REF in the mini strip), display and bright modes 0, `route_count` 1 and `route_first` 1, passed/chosen/active/executed all 0, both `route_ident` entries and both airports empty. For the scratchpad, a string comparison would stop at the first nul, so I compare the whole buffer, `sizeof s.scratchpad` bytes, against all nuls, plus `scratchpad_len` 0. Every `line_redraw_toggle` entry should be 0.